In the table dialog, the first grid column holds each record's name, but every cell is the same fixed width. A long name is cut off in its cell, whether it is a run of wide Latin letters or a string of Big5 characters. The user cannot read what they typed or what a record is called. Each name should show in full, in the face the dialog is drawn with. A name typed into the grid should widen its column at once. The grid must stay inside the dialog, no control may overlap another, and scrolling through records must not move the columns.

Right now the grid is laid out once, from the template. Every cell, including the name cell, is `kCellWidth` dialog units wide, and rows are `kRowStep` apart starting at `kGridLeft`/`kGridTop`. `Fill` only sets text. Nothing ever resizes a control, so a name wider than one cell is clipped. The dialog itself is fixed at 509 units across, so the name column can only grow if the number columns give up some of their width.

I'll add a `LayOutColumns` step. It works out the name width, then moves every grid cell in every row with a new platform `MoveDlgItem`. That call sets a control's position and size in dialog units, as `MoveWindow` would. I'll measure every record in the list and the column header (`names[0]` of `ColumnSource()`), not just the rows in view. If I only measured the visible rows, the grid would jump as the user scrolls, and that is worse than a slightly wide column. The layout code has no font metrics, so I'll estimate in dialog units. The face is 8 units high, so a Big5 character takes 8, and a Latin letter takes at most 5. I'll add 6 for the field's frame. A Big5 lead byte is taken as anything at or above 0x81 that has a trailing byte after it. The estimate errs wide, which is fine.

For the edge cases: the name column never goes below `kCellWidth`. It is capped so that each of the `kDataColumns` other columns keeps at least `kNarrowestCell` (22) units within the room the dialog has, which is its width minus the left margin and a small right margin. The other columns share what is left, but never get more than `kCellWidth`. So with short names the grid looks exactly as it does today. With a null `dialog` or no records, the step does nothing, or falls back to the header alone. I'll run the layout at the end of `Fill`, and again on `EN_UPDATE` after `WriteBack` when not filling, so that a name being typed widens its column keystroke by keystroke. Because the width comes from the records, `WriteBack` has to run first. `MoveDlgItem` also needs declaring in the platform dialog header and `LayOutColumns` in the dialog's class.

The test should type several names into the first row's name cell. These should include a short one, nineteen Ws, and eight Big5 characters. For each, it should check that the caption reached the record. It should measure the name with the real ImGui font at the dialog's 13-pixel face, plus frame padding, and check that the cell's width times an eighth of the face covers it. It should also check that every control lies within the dialog's layout and that no two controls overlap, so each one still takes its own clicks.